The report sources and their test harness no longer match the project's agreed formatting style. Long statements run past the column limit. Constructor initialiser lists hang off the parameter line. One-line override bodies and compact `case X: return ...;` switches sit beside code laid out differently. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace noise and reviews become hard to read. These files should be brought into line with the formatter's output so that future diffs show only meaningful changes. No behaviour, and no report or test result, may change.

This is a test-support file. It holds `RecordingEngine`, which records rows sent through `AppendCacheRow`, and a test subclass of `cls_RptTeachersGeneral` that wraps band callbacks such as `Rpt200_SignPrint` and `Rpt402_T3Print` in `Band(...)` or `Note(...)`. It also has a static `EmployeeColumns()` that builds the expected column list from one long comma-separated literal plus twenty `Free` columns. The logic is fine. What's off is the layout. The constructor's initialiser list starts on the parameter line, the `AppendCacheRow` signature wraps where it no longer needs to, and five band overrides are written as single lines that run well past the column limit.

The sibling report sources have the same problem. They use compact `case 100: return ...;` forms, a `default: return {};` on one line, and argument lists wrapped in ways the formatter would not choose. The cause is simple: these files were not laid out by the formatter. Every later touch therefore risks mixing a reflow with a real change. I want to reformat everything to the formatter's output in one pass, separate from any functional work.

I'll let the formatter decide the layout rather than hand-tuning each line. A hand-made "nicer" layout would be undone the next time someone runs the tool, which defeats the purpose. So the initialiser list moves to its own line, the signature that fits joins back up, each oversized override gets a braced multi-line body, and in the other files every case label and its statement go on separate lines.

The one spot that needs real care is the employee column literal. The formatter wraps the `QStringLiteral(...)` call and moves `.split(QLatin1Char(','))` onto its own line. Two of the adjacent string pieces also get broken up, so "mKlimDate," and "PECode," end up as their own fragments. Adjacent literals concatenate, so the text stays identical as long as every comma stays at the end of its fragment and none is doubled or dropped. I'll check that the sequence still reads MKlimCategory, mKlimDate, CompanyExtraGrade … ExtraYearPercent, PECode, wNotes in order. A lost comma would silently merge two column names and break the expected column list. The Greek text in the other files should pass through untouched, and I'll confirm the file encoding is preserved.

Nothing else should need to change: no identifiers, signatures or behaviour. The only place meaning could shift is the reflowed expressions, for example the `personKey` concatenation and the loop over pay amounts in `AppendPayLine504`. Those are only re-broken, with the same operands in the same order. Other files in the project probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, the existing tests are the safety net. They should pass unchanged, because they compare recorded rows and column lists that this work must not alter. The important check is that `EmployeeColumns()` still returns the same list with the same count and order, ending with Free0 to Free19. A further useful check is that running the formatter again on these files produces no changes, which pins the layout against drift.